Counting a log's uploads does two hash-table lookups per line. One finds the file and one finds its folder, and the caller has to split off the folder, hash it and look it up itself. The folder lookup is redundant work, because a path's folder follows from the path. The folder tally should come out of the file tally once a stretch is counted. The folder counts and the order in which folders first appear must stay the same, including when stretches are merged.

Today the caller does three things per line. It calls addFileUpload with the path and its hash, which returns the file's entry (or nothing for a file list). It then hashes the folder substring and calls addFolderAccess, or it calls addFolderAccessAt with a remembered location. Every line that calls addFolderAccess therefore pays for a second hash and a second probe of folders_. A file entry's link is free for the caller and is 0 when the file is new. Every upload of a file is an access to the same folder, so the folder count is just the sum of its files' counts. The order of the files' first appearances also gives the order of the folders' first appearances.

So I'll have addFileUpload take folderLength and store it in the file's link when the entry is first added. A folderLength of 0 means the file has no folder. A separate countFolders pass then walks files_ in order. For each entry with a nonzero link it does findOrAdd on name().substr(0, link) and adds file.count to that folder. Each file then costs one folder lookup instead of each upload costing one. I also want the lookup to take a guess from files().prefetchEntry, so that a repeated file skips the probe. I'll keep a four-argument overload without the guess for callers that have none. addFileUpload no longer returns the entry, since the link is no longer free for callers.

appendCounts must copy the link for newly added names, or files first seen in a later stretch would lose their folder. countFolders has to run before dropIndexes, because it looks up folders_. The test should feed paths with repeats and a file list given folderLength 0, then call countFolders. It should check that the folders rank with the expected counts and that the file list adds no folder.